Merging shard results cannot tell whether the whole series is there. If I merge only the first few shards, the merge still produces a folder that looks like a complete series, with a band and statistics over too few realisations. It should refuse and name the missing indices. Sometimes I do want to merge only some of the shards, for example to combine them into one file and merge that with the rest later. That should be possible with `--partial`. Separately, a part file whose writing never finished should be reported as an unfinished part file, not misread as something else.

Today `OpenSeriesParts` starts its contiguity check at index 0 and requires each part to continue where the previous one ended with the same seed and fingerprint. Nothing checks where the series should end, because a range's identity records only its seed, first index, count and inputs fingerprint, not the size of the series it belongs to. A merge of shards 0..k of a larger run therefore passes, and `SeriesOfParts` computes a band and a representative realisation as if that were everything. To fix this, `RangeIdentity` has to carry the series size N. Shards must be told N (the shard command takes a `--series` value), and the single-run path writes n as both count and size.

With N known, `OpenSeriesParts` can take a coverage mode. For the whole series it starts at 0 and, after the loop, refuses unless the last part ends at N. That refusal message names the missing range and points at `--partial`. For any range it starts at the first part's first index, so a partial merge need not begin at 0. In both modes a part whose series size differs from the first part's is refused with its own message. That matters because otherwise mixing shards from two run sizes with the same seed would slip through.

A partial merge cannot produce a meaningful band or representative, since those need every realisation. So I split a `SummariesOfParts` out of `SeriesOfParts` that gives only the summaries, count, failures and first failure. `RunMerge` uses it under `--partial`, skips the band file, numbers the table rows from the first part's first index, and writes the hydrograph file with the range's own first index and the series size. The merged folder can then serve as a part of a later merge. `CopyParts` only needs those summaries, so its comment changes to say so.

For opening, I stop asking `IsPartFile` and instead check the first bytes for the HDF5 or classic NetCDF signature. Anything else goes to the part-file reader, so a truncated part file gets a part-file error.

Tests should pin down:
- an incomplete set without `--partial` is refused;
- mismatched series sizes are refused;
- a partial merge starting mid-series works;
- merging partial results gives the same figures as a direct whole merge;
- a truncated part file is named as such.

The benchmark's shard helper needs the series size too.